Automating the Section parameter with no editor window open moves playback to the new section, but the model the host saves still holds the old section. The plug-in should bring its model along and tell the host, so sessions save what is actually playing.

Today, when the host automates Section without an open window, the audio side switches sections at the current bar. The saved state, though, stays behind: the model still holds the old section and chain. The fix has the plug-in's own message thread update the model and then notify the host. That notification reaches the host off its thread. The hosted test bridge probably treats an off-thread restart request as a failure, so I'll scope an allowance for it in the tests that drive section automation.

In the playback test, SectionParameterSwitchesTheSongsSectionAtTheCurrentBar, I take the allowance at the top. I also reset the host before the test ends. The plug-in's thread may still be mid-notification, so destruction has to happen while the allowance is still in force. Otherwise that late call could trip the check after the allowance is gone.

The new state test should pin down that each automated section ends up in what the host saves. It checks the index, the name and the first slot in the chain. The save only follows asynchronously, so the test keeps processing blocks and polls until the saved index matches.